Charts can't show when a day had no data. A bar or line point for days without any data looks like a real zero value, and a line dives to zero there. Days with no data, and bars covering only some missing days, should stand out clearly so readers don't mistake gaps for measurements.

Right now a Chart_Point carries only X, Y, an optional label and a colour. Draw_Bars fills every bar in the point or series colour. Draw_Line joins each data point to the one before it. So a day with no data can only be given as Y zero, which draws as an empty bar or a dip to the axis. Nothing separates "measured zero" from "nothing known". I want the point itself to carry that fact, so I'm adding a mark with three states: none, no data, and incomplete. Add_Point gets it as a defaulted parameter, so existing callers keep compiling unchanged. The new field goes last in the struct, so the aggregate initialisation in Add_Point just appends it. I prefer this to a special colour or a NaN Y. Colour is already the row's identity, and NaN would break the geometry code.

When drawing, a no-data bar is drawn hatched grey in place of its colour. An incomplete bar keeps its colour and gets a small hatched mark above it. A line breaks around no-data points and shows a hollow marker there. A point left with no neighbour to join also gets a marker. Tests should cover that the mark defaults to none and reaches the stored point. They should also check that lines are not joined across a no-data point.